The rotated-log test declares its table rows with an anonymous local struct that has term and mixed fields. It is heavier than a plain pair for two values that are only unpacked by structured binding. The test suite is being tidied for brevity, and this table should read as simply as the others while testing exactly the same rows.

In RotatedSetIsSearchedAsItsLogsOneAfterTheOther, the rows array has an unnamed const struct type with a std::string term and a bool mixed. The loop never uses those member names. It unpacks each row with a structured binding into term and mixed, then passes them to concatenated. The named fields therefore only add lines. A std::pair<std::string, bool> holds the same two values in the same order, and the binding gives the same local names. Nothing else in the loop needs to change.

The four rows must stay exactly as they are: "JDoe" with false and with true, "10.0.0.7" with false, and the empty term with false. The empty term matters because it matches every line. Brace initialisation of a pair from a string literal and a bool works as it did for the aggregate. No new test is needed, because the loop body and its expectations stay the same, and the test should simply keep passing.